When a station's journal is rotated after a reader's cursor, the lines appended to the old journal before the move get skipped. Paging from that cursor should first return those lines from the rotated file, then continue into the new journal. The same cursor should keep giving the same answer, so that records are not lost across a rotation.

The test in StationJournalFeed pages through the journal with a cursor. Today the rotation step renames the journal to path + ".1" and starts a new file holding "6". It then expects that paging after the old cursor `done` returns only "6". That never checks the case that matters, where the old file grew after the cursor was taken and before the rename. A reader would silently lose those lines. I want the feed, when it sees the cursor's file under its rotated name, to finish that file first. I'll extend the test to append {"a":"x"} to the journal before renaming it.

The test should then pin down three things. Paging after `done` yields "x". Paging after that result's cursor yields "6". Asking again with `done` still gives "x", so repeated reads are stable and keep no hidden state. The feed code itself still needs a look to see how it finds the rotated file. The in-place rewrite check that follows should keep behaving as before.